The report line listing sectors that were read only after retries always says "lu(s)". The clumsy hedge reads poorly next to the properly pluralised sector count. The line should agree in number: "lu" for a single sector and "lus" for several.

Right now LigneRelus builds "Piste N : " and then Count(relus, u"secteur"), which probably already gives the noun its correct plural. After that it appends a fixed " lu(s) seulement après de nouveaux essais". So the participle ignores the number, even though the noun in front of it does not. The cleanest fix is to pick the participle from relus itself: " lus" when relus > 1, otherwise " lu", followed by the unchanged tail. I'm not reaching for Count here because it pluralises its own noun, not a word that comes after it. A generic helper for one participle isn't worth the extra code.

The threshold is "greater than one", so both 1 and 0 get the singular, which matches French usage. The caller probably only emits this line when relus is nonzero, but that still needs a look. The header comment that quotes "lu(s)" has to be updated to the new wording. The include for <algorithm> probably serves other code in the file and needs checking there. A test should pin the singular and plural forms, checking that relus 1 gives "lu seulement" and relus 3 gives "lus seulement".